The preferences code reaches into the installer's model and a UI header to read and write the installer's saved settings. These are use of max CPU, folder renaming, stream count, action logging, always asking for a directory, and the destination path. That ties the preferences/IO layer to installer internals, so it can't be built or reused without the installer module. The settings file should keep the same tags and behave the same when the installer is present. When the installer isn't wired in, the preferences code should skip those fields instead of depending on them.

Right now `pref_class::IO_set` calls `io_int` and `io_text` straight on `stg.use_max_cpu`, `stg.rename_folder`, `stg.stream_count`, `stg.log_actions`, `stg.always_ask_dir` and `dest_dir_path`. Those names come from `installer/model.h`. The file also includes `installer/xmap.h` and pulls `app_path` out of `ui/hl_mnw.h`. So a preferences/IO translation unit depends on the installer and on a UI window header. The proxy fields come through `http` and aren't part of this problem.

I don't want to move the installer state into prefs. Instead, the installer should hand prefs pointers to the fields it owns. I'll keep a file-local `g_fields` struct of nullable pointers, set through `pref_bind_installer_fields`. Each tag is only read or written when its pointer is non-null. That turns the dependency around: the installer knows about prefs, and prefs no longer knows about the installer. A callback or virtual interface would also work, but plain pointers keep the `io_int`/`io_text` calls almost unchanged, and each field can be missing on its own. The `app_path` and `xmap` includes move to `io/` headers, and those headers probably need to be created or relocated.

Edge cases need care. If nothing binds the fields, the file is still opened, but the six installer tags are skipped in both directions, and the proxy fields still go through. If `IO_set` runs before the installer binds, those settings are silently not loaded. So the installer's startup code has to call the bind function before the first load, and I need to check where that happens. A test should bind real ints and a string and check that they survive a round trip. It should also run `IO_set` with nothing bound and check that only the proxy tags are written, with no crash.